When I start a server through the easy-connection service, the waiting page only says it is waiting for a client. I cannot tell whether anyone outside can actually reach my port, so a wrong router setup only shows up later, when a friend's connection attempt fails. The service can connect back to the port and report whether that works. The waiting page should show its answer once it arrives: either reachable from outside, or not reachable with a hint to check the router. Waiting must not be delayed by the check. If the service offers no answer, the page stays as it is.

Today StartServer sets the wait message, which is the router note plus "waiting for the client", and the addresses. Then WaitForClient loops: it accepts, and when a handshake fails it logs the TError to stderr and keeps waiting, calling m_loop.ProcessMessages() on each pass. Nothing tells the user whether the port is reachable from outside. A CheckReachable(service, port) helper, which the service probably answers through a probe request, can tell us. That call is blocking network work, and the wait loop must not stall on it.

I'll ask on a detached std::thread when useService is set and a user name is given. I considered m_routerJob, but that runs the router work one piece at a time, and a cancel should never have to wait for the probe. A detached thread cannot touch the controller, so it writes into a shared_ptr<atomic<int>> that it shares with m_reachability. The value is -1 while pending, 0 or 1 for the answer, and 2 when the service has no check. I reset the pointer at each start, so a stale thread from an earlier attempt only writes to its own copy. The base text goes into m_waitText so the answer can be appended on a new line. ShowReachability runs in each loop pass. Once the value is no longer -1 it consumes the answer, stays silent for 2, and otherwise updates the message. The service's connect-back reads the banner and closes, which fails our handshake. I suppress the stderr line while the probe is pending so that expected failure doesn't show as noise.

The header needs <atomic>, the new members, and the method declaration. A test should drive all three service replies (yes, no, none) and check the last line of the waiting page. It should also check that the probe query carries the port.